Callers that run several bounded diff searches, such as a character pass next to a line pass, cannot share one work budget among them, because a bounded search reports only success or failure. The bounded diff should also report how much of its budget it used, so that linear-time limits hold across all the searches together.

Today diff_within takes max_steps and returns either the ops or nothing. The search keeps its remaining budget in left_, but nothing reads it from outside, so a caller learns only whether the search fit. To share one bound across several searches, the caller needs the steps actually spent so it can pass the remainder to the next. Changing the return type would break every existing caller. Instead I am adding an optional out-pointer, steps, that defaults to nullptr. The Search class gets a left() accessor, and mark_changes takes the pointer through so it can set steps to max_steps minus left(). When the lengths alone rule out a fit, no search runs, so steps should be zero. That case and the null pointer both need care.

Other parts of the code need to change as well. The char and line wrappers probably need bounded variants that accept the pointer. The frontier arrays should be initialised lazily so that a search stopped early costs memory in proportion to its work. Tests should check several things: steps is zero when the lengths decide; steps stays within max_steps; the success and failure results match the runs made without the pointer; and two searches whose spent steps sum within a shared bound give the same ops as unbounded runs.